Several library test files each walk the simulator's request trace by hand to pick out memory requests. The header that builds the bus script repeats that filtering loop too. It should reuse the shared trace-filtering helpers in the library test fixture, so the filtering lives in one place and stays consistent.

Today busScript includes tkvsim.h directly and loops from 0 to tkvsim::traceSize(). It fetches each entry with traceAt and skips anything whose kind is not Kind::Mmio. It then collapses repeated status-register reads, offsets 0x04 and 0x14, into one wait step. The fixture is moving its trace helpers out of the LibTest class into free functions: requestsWhere, ofKind, and mmio. A plain inline header function can call them without being inside a test, so busScript can iterate over mmio() and drop its own kind check.

I include lib_fixture.h in place of tkvsim.h. That header presumably still brings in the tkvsim declarations that busScript needs. mmio() returns a copy in trace order, so the order and the statusRead/waiting logic stay as they are. The tests that compare bus scripts should keep passing unchanged, since the output must match exactly.